When the UI language is switched, the plot in the static frequency-response panel keeps whatever text it was drawn with. For example, the "All Bypass" banner stays in the old language until some other change forces a redraw. After a language toggle, the plot should show text in the current language the next time it paints.

Right now paintEvent draws the cached m_imgLabels and m_imgPlot. It calls RenderPlot again only when m_bPlotStale is set, and that flag covers show or mode changes held back while the lock mark was cleared. The bypass banner is text baked into the plot image. The header already caches m_imgBanner per language through m_nBannerLanguage, but the plot image itself never learns the language changed. So after g_bChinese flips, the old banner persists until something else marks the plot stale. I could make the language toggle mark every panel stale, but that means finding and touching each toggle path. The better fix is to do what the banner cache already does: record in RenderPlot which language the plot was drawn in, and in paintEvent re-render when that differs from g_bChinese.

The new member starts at -1, so the first paint always renders. RenderPlot sets the language before its early returns for an unlaid-out or empty plot. That stops a panel with no size from looping on re-renders. A test should toggle the language while bypass is shown and check that the next paint shows the banner in the new language.